The font tooling has two single-line statements, each a condition with its throw attached, that run well past the line length the rest of the data tools follow. They are awkward to read and diff, and inconsistent with the surrounding style. Wrap them so the throws sit on their own lines, with no change to behaviour or error messages.

In make_font_strip, the check that a glyph's ink width fits its cell puts the condition, the throw and the message built with std::to_string(code) on one very long line. In text_mask, the FT_Load_Glyph call with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT and its "glyph render failed" throw are packed the same way. Both overrun the column limit the formatter keeps elsewhere. The other makedata sources are getting the same treatment in this pass, so leaving these two would keep the tree inconsistent.

I move each throw onto the next line, indented under its if, without braces, which matches how the other tools break long guards. The conditions, the exception type and the message text stay exactly as they are, so behaviour does not change. Nothing else in this file needs to move, and no new test is called for. The existing font-strip and text-mask output should simply come out unchanged.